When a player joins or reconnects, the room's welcome carries every turn of the game in one message. In a long game that message keeps growing without bound, and it may get too big to send or receive. A welcome should always stay small, and a client should still end up with the full game history.

Right now Room::Welcome builds its JSON with "turns" set to TurnsJson(Turns()), which is every turn played. I want the welcome to carry only the newest turns, up to a cap. When there are more, it adds "first" (the number of the first carried turn) and "more". A separate Room::TurnsPage(from, count) answers a `turns` request with a slice, clamped to a page size. I'm putting both caps in RoomOptions, defaulting to kWelcomeTurns and kTurnsPage from net/protocol.h, so tests can set them small without playing huge games. That header include is also needed here for the defaults.

Edge cases: a welcomeTurns of zero or less must still carry at least one turn. A game at or under the cap keeps the old shape, with no "first" or "more". The server has to accept `turns` with bounded from and count. The client fetches earlier pages, holds messages that arrive meanwhile, and rebuilds a whole welcome. Tests should pin down the welcome boundary, the page clamp, and the client reassembling turns in order.